Two problems affect syncing contacts between Outlook and the phone. An Outlook address held only as its full text, with no street, city or other parts, reaches the phone as an empty business address. And when an Outlook user edits a phone-made contact, values only the phone keeps are lost. These include phonetic names, a neighbourhood, and a company's phonetic name and symbol. The full text should arrive as the street. The phone should keep its own values. Repeated syncs should settle without churn.

Today the full-contact reading test expects the business postal row (data2 "2") to come out with an empty data4. That means an address Outlook holds as full text alone is dropped. On the next sync it would likely look changed, or be written back to Outlook as empty. I want the full text to arrive as data4, the street, so the phone shows it. The test should then expect "full business text" there. The e2e test for this case should check, in all three sync modes: one postal row, of the business type and holding the text as its street, the Outlook text untouched, and no planned work on a later run.

For the phone-only values, I'm having the stored form carry them beside each row under a "phone_own" key. The update toward the phone can then restore them rather than blank them out. This is better than widening the compared columns. Outlook has no slot for these values, so comparing them would flag a difference on every run.

That affects formOf in these tests. It runs contactStoredForm and compares the rows as a multiset of dumped JSON. With the new key present, every expected form would have to spell out phone_own, which is bookkeeping rather than meaning. So formOf removes "phone_own" from each row before dumping. The loop therefore needs a mutable reference into values["slaves"]. Erasing a key that a row lacks does nothing, so rows without phone values are fine. The adapter test that checks phone-only values survive an Outlook edit also has to compare from the stored form and then reapply the kept values to the operation.